The emulated light sensor only gives values that drift with the emulated day and carry a small random jitter. Checks that compare exact readings can't get a fixed answer. I want a way to pin the light count and range, and the temperature, to values I choose from the command line.

Right now LightModel::light takes flux(elapsed), multiplies it by a uniform jitter between 0.995 and 1.005 drawn from noise_, and then picks a range from HighCount and factor(range_). That means both the count and the range move over time. temperature() returns 12 plus 5 times sunHeight, plus a slow sine wander. A test can't predict either value exactly. I'll store optional held values on the model and return them first thing in each method. That is cleaner than faking elapsed time or reseeding noise_, neither of which gives an exact chosen count:range.

An early return in light() also skips the jitter draw and the range update. As a result range_ stays at its last value while light is held. That is acceptable since nothing unholds it. Each hold is independent: holding only one quantity leaves the other modelled. The header needs the two optional members and the setters. The main program needs --light COUNT:RANGE and --temperature CELSIUS, with bounds checks on count and range. Tests should pin that held values come back unchanged at any elapsed time, and that malformed option values are rejected.